Every repaint of a knob or fader redraws the whole control from scratch. That includes the static parts: the knob body with its gradients, knurl and cap, and the fader's ticks and slot. Only the value-dependent parts actually change between frames, yet all the gradient fills and strokes are paid for every time. With many controls moving at once, this wastes paint time. The static parts should be drawn once and reused, still look sharp at any device scale, and recording-based tests should keep seeing the real drawing operations.

Right now PainterCanvas only forwards primitive calls to its QPainter. Each draw of drawKnobDial fills the shadow circle, the radial-gradient body, forty knurl strokes and the linear-gradient cap, even though none of that depends on look.value. I want the Canvas interface to take a key, a rect, a margin and a drawing callback. The painter canvas then renders the callback into an image once and blits that image afterwards. The recording canvas just runs the callback, so tests that inspect ops() are unaffected.

The image has to match the current device scale, or it will blur. I take the scale from the world transform's x-axis length, hypot(m11, m12), times the device's devicePixelRatioF, floored at 0.01. I put it into the cache key with four decimals. I round the margin up to a whole number of device pixels so the image stays on the pixel grid. For rendering, a QPainter on the image gets scale(ds) and a translate by the negative of the area's top-left, wrapped in an inner PainterCanvas. I set the image's devicePixelRatio to ds so drawImage places it at design size. A static QCache capped at 8 MiB, with cost in KiB, bounds memory.

There are two fallbacks to direct drawing. One is an empty area, or one wider or taller than 4096 pixels. The other is QCache::insert failing, which deletes the object and would leave the pointer dangling. For that reason I must not use the image after a failed insert. Callers have to put every parameter that affects the output into the key. Tests should pin that the recording canvas runs the callback unchanged and that the knob and fader op sequences stay the same.